Encrypted report text is sealed over the text alone, so a sealed report would still open if it were paired with some other context than the one it was made for. Sealing and opening should be able to tie the cipher text to accompanying data, so that opening fails unless the same data is supplied.

Today `aes_256_gcm_seal` and `aes_256_gcm_open` run AES-256-GCM with no additional authenticated data, so the tag covers only the cipher text. `encrypt_report_text` calls the seal function with just the text, and nothing binds the result to the data it travels with. I am declaring overloads that take a `const std::string& associated` between the IV and the text. I am not changing the existing signatures, so current callers that need no binding keep working. The old pair forwards to the new pair with an empty string. In the new pair, an empty `associated` skips the AAD update call entirely, so results probably match what the old code produced. An `associated` longer than INT_MAX returns false, like an over-long text.

`encrypt_report_text` gains an `associated` parameter and passes it through to the seal call. Its callers need updating, and so does whatever opens reports, which must supply the same data. I still need to check where that happens. A test should pin down three things. A round trip succeeds with matching data. Opening with different data, or with none, fails. Empty data interoperates with the old no-data overloads.